A run today never ends by itself. When the skid brings the car to a standstill, the simulation keeps stepping in place, and nothing marks where the car came to rest. Nothing keeps a history of the passes either, so the window cannot show a readout of time, speed or distance slid, and cannot redraw the run.

The wanted outcome has three parts. A car that comes to rest is drawn there as a lasting outline. The run then stops as if Stop were pressed. Every drawn pass is kept for readouts and redraws.

Right now `Run::pass` places the wheels, draws the car, and steps it by an `h` that callers can pass in. The real-time path sends 0 while it waits for its tick. Nothing is remembered between passes, and the phase only leaves Running through the buttons. I'll give `Run` a `Record` of its own. `start()` clears it, and each successful pass adds the body it drew, with that pass's lasting flag. A failed pass must add nothing, so the record stays in step with the drawings. The step ends a skid exactly, with velocity and yaw rate both 0, so an exact-zero `atRest` check is enough.

When a moving car reaches rest, I draw and record it once more as lasting, then set Running to Stopped. A car launched at rest should stop after its single pass with no second outline. I'm dropping the `h` overload. The real-time run probably needs to skip calling `pass` until its tick instead, and that caller still needs a look.

The tests should pin down several things. Record samples should match the drawn bodies one for one. The last drawing should be lasting and the phase Stopped. A car launched still should get exactly one lasting drawing. A failed pass should leave no sample behind. The snapshot test now needs a launch speed that keeps the car moving through its 16 passes.